The reader_probe helper that the SMB benchmarks and share/publish tests run is built as part of the test build. So benchmarks skip with "reader_probe not built (the tests build it)" unless the tests happen to be built too. It should be a standalone tool that benchmarks and tests can both find, without depending on the test build.

Right now BM_StoreBesideSmbReaders and BM_PublicationSoak look for the probe at applicationDirPath()/../tests/reader_probe. The share and publish tests look for it at SV_OUT_DIR/tests/reader_probe. So the probe's location is tied to the test target, and a benchmark-only build cannot run these benchmarks. I'm moving the probe to scripts/reader_probe, building it into a tools output directory, and pointing every caller at /tools/reader_probe. The skip message becomes just "reader_probe not built", since the tests no longer build it. I'll also update the header comment. The SMB guest helper moves the same way: it is shared now, so it lives under testkit, and each include becomes "testkit/smb_guest.h".

The build rules for the new tool directory and for moving smb_guest into testkit still need a look. A quick check is that a build with only the benchmarks produces tools/reader_probe and BM_StoreBesideSmbReaders stops skipping. The existing share and publish tests should still start the fast and slow readers from the new path.